The search tests, like several other test files, don't follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before them. A one-line `if`/`else` keeps its statement on the same line. Long initializer lists and stream assertions are wrapped by hand. As a result, a formatter run over the tree rewrites these files, and unrelated edits pick up noise. The test sources should look as the formatter would leave them, so later diffs show only real changes. Test behaviour must stay exactly the same.

The search test file holds a reference implementation, `plainSearch`, and a set of tests. One of them, `AgreesWithAPlainStepByStepSearchOnRandomText`, compares `Search` against that plain version over 30000 random rounds. The code is correct, but its layout drifts from the style the rest of the project is formatted to. The `plainSearch` signature and its final `return` expression are single lines that run well past the limit. The byte-marking loop ends in `} else ++i;`. Comments after the Shift-JIS literals are preceded by two spaces. The `alphabet` vector and the `ASSERT_EQ(...) << ...` failure message are wrapped by hand at arbitrary points.

The problem is purely mechanical. The formatter, probably clang-format with the project's configuration, produces different output than what is checked in. The other test files show the same pattern: the caret/edit test, the conversion stream test, the profile test and the journal test all have over-long lines or hand-aligned tables. The right fix is to run the formatter over the test sources and accept its output, not to hand-edit line by line. Hand edits would just drift again. The formatter's output is the reference anyone's tooling will reproduce.

I don't want to reword or restructure anything while doing this. Reflowing is enough. The bounds checks, the `following` parameter's default of -1, and the delimiter logic at the end of a candidate all stay as they are; only their line breaks change. In the other files the formatter also moves includes: a test's own header goes first, for example `KanjiStream.h` in the stream test and `Profile.h` in the profile test. Every header is still included, so the reorder is harmless as long as each header stands on its own. That probably holds, but a build will confirm it.

One spot needs care. In `WholeWordsAreSplitByTheUnderscoreAndOtherDelimiters`, the text is written as two adjacent literals, the kanji bytes `"\x8A\xBF"` followed by `"bar bar"`. The split is deliberate. A single literal would let the hex escape swallow the following `b` and `a` as hex digits. The formatter keeps them as separate literals and only puts them on separate lines, which preserves the meaning. I need to confirm nothing joins them. The trailing comments carry non-ASCII glyphs, and the formatter only changes the spacing before them, so the column math around those multibyte comments doesn't matter.

The re-aligned tables matter for the random tests. The `alphabet` vector in this file, the `pieces` arrays in the edit and journal tests, and the `kinds` array in the conversion test feed seeded `std::mt19937` generators. If an element were dropped or reordered, those tests would silently explore different inputs. I'll check that each table keeps the same elements in the same order. In this file that means 'a', 'A', 'b', 'B', '_', ' ', '\r', '\n', '1', then the lead, trail and other bytes given in hex, ending with 0x80.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes unchanged, including the random agreement tests with their fixed seeds, and that the build still compiles. A second formatter run over the tree should then leave these files untouched. That no-op run is the real check that the task is done.